The test TheReaderNeverWaitsForRoomToSend switches the link between blocking and non-blocking mode with Orwin_Non_Blocking without holding the interface's write lock. This can race with the reader thread, which also uses the link. The test should change the mode only while the interface's writers are held off, so that its results can be trusted.

Right now the test takes the raw Orwin handle from u.ifc.handle() and calls Orwin_Non_Blocking(link, 1) before filling the socket. It calls Orwin_Non_Blocking(link, 0) afterwards. Neither call holds any lock on the interface. Meanwhile the reader thread can be writing through the same handle, for example an RMAP reply, so flipping the blocking mode in between can cut into a write in progress. My guess is that the interface expects the mode to change only under its write lock, which orw::spacewire::writelock provides. I still need to check what that lock guards inside the interface.

I'll put a scoped orw::spacewire::writelock on &u.ifc around each of the two Orwin_Non_Blocking calls, inside its own brace block so the lock is released right away. The fill loop has to stay outside the lock. Otherwise, if the reader also needed that lock to send, it would stall behind the test, and the reader-never-waits property would no longer be tested. The test's assertions stay the same.